Our test helpers make every test create each folder by hand before writing a file into it. A test that wants "SVOBJ/a.gnt" first has to call MakeDir("SVOBJ"), and nested paths need the whole chain spelled out. This is noise that hides what a test is about, and a forgotten call fails the test for a reason unrelated to the behaviour under test. I want writing a file through the fixture to bring its missing parent folders into being. Tests should then state only the files they need, and create folders by hand only where a folder must exist with nothing written into it.

Today the fixture's Write evidently expects the target's folder to exist already. That is why the pattern tests call MakeDir("SV/SUB"), MakeDir(folder), MakeDir("SVOBJ") and MakeDir("svobj") right before writing into them. The same pairing runs through the launch, browse and rewrite tests: "bin", "START", "DATA/CO2", "real", "locked", "shared", "zelvo2". In DeletesOnlyTheDirectorysOwnMatchingFiles, the folder "SVOBJ/SUB.GNT" is made first so that the later Writes can put A.GNT and the rest into SVOBJ and inner.gnt into SUB.GNT. Every one of these calls repeats what the path passed to Write already says.

I'll have Write create the missing parents itself, the way mkdir -p does, and succeed quietly when they already exist. The other choice is to keep the calls and add a checked "write and mkdir" variant. That would leave two helpers to choose between for no benefit, since no test depends on Write failing for a missing folder. That is worth confirming while I edit the helper. MakeDir stays for folders that need to exist without any file written into them. Examples are "SV" in UnreadableDirectoryIsAFailedProbe, which receives only a symlink, and "scratch", "zelvo" and "tmp". In DeletesOnlyTheDirectorysOwnMatchingFiles I'll write "SUB.GNT/inner.gnt" first. Writing it creates the subfolder whose name matches the pattern, and the test still checks that this subfolder and its contents survive DeleteMatching.

Edge cases: the created folders need ordinary permissions, because some tests later chmod or chown them. In RecoveryTakesOnlyTheFilesOwnBackup, "tmp" is removed at the end of each loop pass. I still need to check that every later use of "tmp" goes through Write, or through something else that creates it, before I drop the MakeDir("tmp") that follows the removal. The helper itself deserves a small test: a write several levels deep into fresh folders succeeds, and a write into an existing folder still works.